Text widths used for layout and the glyphs actually drawn come from two different cairo paths, so measurement and drawing can drift apart, and the drawing path still relies on an assert. Widths and drawn glyphs should come from one consistent source.

Right now OV_Text_Width asks cairo_scaled_font_text_extents for an x_advance. Add_To_Run separately calls cairo_scaled_font_text_to_glyphs, asserts that the cluster flags are not backward, appends the glyphs and clusters to the run, and frees cairo's arrays. Two routes to the same glyphs is a likely place for measured and drawn widths to disagree. It also leaves allocate-and-free handling to one caller. So I want one glyph routine in its own file, declared in this header. It takes a scaled font, an origin (x, y) and UTF-8 text. It appends glyphs that match cairo_scaled_font_text_to_glyphs, with one character per cluster, and reports the advance to the end of the text. Glyphs, clusters and advance may each be null, so measuring costs nothing extra.

On failure the routine returns false and appends nothing. Add_To_Run then adds the text to run->utf8 only on success, which keeps utf8, glyphs and clusters in step. Once the assert is gone the cassert include can go too. OV_Text_Width keeps its empty-text shortcut and its isfinite guard, and returns 0 on failure. Tests should check four things: glyph indices and positions match cairo's output at a nonzero origin, there is one cluster per character, the advance equals the old x_advance, and invalid UTF-8 returns false and leaves the vectors untouched.